The comments on seek-ahead at every layer promise that all announced keys go to the server at once and are answered as of that one moment. That no longer matches what the engine does: keys go out ahead of the seeks, in batches. The documentation should describe the real behaviour, so callers don't count on one snapshot.

The comment on SeekAhead in this class says the full keys are sent to the server at once, and each seek takes its answer "as the server gave it then". The raw engine call DbeSeekAhead now sends keys ahead of the seeks a few hundred at a time, and the answer a seek gets is as of when its own key was sent. So the "at once" wording here, and in the QString/QVariantList wrapper, overstates what happens. A caller could read it as a promise that every answer comes from one moment. I am only rewording: the signature stays, and so do the rule about a write of this process coming between and the meaning of an empty key list.

I keep the exact batch size out of this comment and leave it to the engine layer. This one only needs "ahead of the seeks", and "then" now points at when that seek's answer was given. The wrapper comment gets the matching "when its value was asked for". No code changes, so nothing needs testing. Still, it is worth checking that no existing test or caller relies on all answers coming from one snapshot.